The accessibility tests check the same things more than once and in roundabout ways, which makes them slow to read and fragile to maintain. For each key, the Qt test should say directly what a screen reader gets in every mode: the name, the description, the tooltip, and the keyboard binding for pressing it. Repeated or joined-up checks that add nothing should go, and coverage should stay the same.

For each key, `KeysAreNamedByTheirLabelsAndDescribedInEveryMode` currently computes a `shortcut` from `KeyboardShortcut`, respecting second mode only where the key has a second label. It compares the tooltip against `KeyToolTip`, asserts that the action names are exactly the press action, then joins the press action's key bindings with ';' and compares the result to the shortcut string. The join is weak. A key with no shortcut passes whether it returns an empty list or a list holding one empty string. Two bindings that happen to join into the expected text would also pass. I will compare the `QStringList` itself: empty when `keys` is empty, otherwise exactly one entry. That states the contract without string tricks. The action-names assertion and the separately named `bindings` local are ceremony. I am keeping the `ASSERT_NE` on the action interface, since the binding check needs it.

The `endsWith("asin(")` tooltip check after the mode switch is redundant. `expectKeys()` has just compared every key's tooltip, including `kKeySin`'s, against the expected second-mode text. The `secondDescription` check for `kKeySqrt` stays, because it shows that the description really switches. In the same spirit, related suites probably need trimming too: Qt window tests that overlap the keyboard-table tests, and the MSAA shortcut read. Each of those still needs a look to confirm its behaviour is pinned somewhere else before I drop it.